Stop and idle server modes can be built without a robot. In that case they have no limiters. Today, asking such a mode to add its parameters to a config dereferences forward and backward limiters that were never made. Adding the parameters should instead do nothing, so that a later parse of a settings file binds nothing and does not crash.

Right now addToConfig calls addToConfig on myForward and myBackward with no check. Only the lateral limiters are guarded, because they are optional even when a robot is present. A mode made without a robot, such as KvServerModeStop(nullptr, nullptr) or the idle mode, probably never runs addTo, so both unique_ptrs are null and the call dereferences null. I could add two more `if` guards. Putting the four limiters in a small table of pointer and prefix pairs, and skipping the null ones, is tidier. It treats every limiter the same way and keeps the prefixes "Forward", "Backward" and "Lateral" next to the limiters they belong to. Both lateral sides still share the "Lateral" prefix.

The header comment should say that the parameters are those of the limiters addTo made, and none before it. A test should build stop and idle without a robot and call addToConfig on each. It should check that each section is either missing or has no parameters. Then it should parse a file that names limiter parameters in both sections, to show that nothing is bound and nothing crashes.